Some camera commands travel only over the device's HID interface: data mode, RGB exposure and gain, RGB auto-exposure, the RGB weight matrix, upgrade support and state, reboot, and Rizaro mode. The command table cannot describe them today. Add them so these features can be used and tested the same way as the existing commands.

The Command enum stops at DspStatus before Count, and GetForm has three ways to fetch a value. Direct is a bare read. Announced sends the announcement on group 3 and then reads. Selected writes a selector to the command's own group and then reads. None of these fits HID, because that transport sends only a read's own bytes. There is no separate announcing or selecting write that the camera would see before the read. So I add one more form, Inline: a single read whose request itself carries the sub-command and the call's bytes.

Then I append the eight HID commands before Count, so that Count still sizes the table. The row table needs matching entries. Set-only rows like Reboot or the weight matrix use GetForm None. The codec needs an inline read mode. Tests should check that an Inline get sends exactly one read carrying the selector, and that each row's Command value matches its position in the table.